The URL harness's reference reading accepts a URL as long as the built request fits the scratch area. It ignores hosts or paths that contain spaces, control bytes or DEL, which would produce a malformed request line. The reference should reject such URLs so it matches what PrepareGetRequest is meant to do.

Read currently sets expected.ok only from the length test, expected.request.size() < kGetUrlRequestArea. So a host or path holding a space, CR, LF, NUL or DEL counts as acceptable. Such a byte would split or break the "GET /path HTTP/1.1" line. The oracle needs the same word rule that PrepareGetRequest should enforce. Otherwise every such input shows up as a mismatch, or a lax PrepareGetRequest goes unnoticed. I still need to check that the real code applies exactly this rule to host and path.

I am using one predicate for both host and path: a byte is rejected if it is at or below ' ' or equals 0x7F. I apply it with std::none_of, which means including <algorithm>. The lambda takes unsigned char so that bytes 0x80 and above stay accepted. With plain char they could go negative and compare below ' '. The length check stays as it is and is simply combined with the new condition. Tests should cover space, tab, CR, LF, NUL and DEL in both host and path being rejected. They should also confirm that '!' and high bytes are accepted, and that the size boundary behaves as before.